Status colours are scattered as literal RGB triples across the UI code, e.g. 0,128,0 for "No errors", "PASS" and "Connected", 255,0,0 for failures, and black for neutral. Changing the green or red means hunting down every copy. I want one shared definition of good, bad and neutral colours that every status label uses.

Today the front panel's error panel starts green by calling SetTextColor with the numbers 0, 128, 0. The same triple is repeated on the manual-loading page's CP status labels, on ErrorLabel in the right panel, on the PSU status label, and in a private SetGreen helper in the report code. Because the meaning of "good" lives only in duplicated numbers, the copies can drift apart. I'll declare GoodColor, BadColor and NeutralColor as inline const QColor values in the widgets header, next to SetTextColor. I'll also add a SetTextColor overload that takes a QColor, and have the RGB form forward to it. Keeping the RGB form avoids touching any other callers.

Then every status call site switches to the named colours, including the initial green on FrontPanelErrorPanel. The local SetGreen and SetRed go away. ShowErrorStatus can pass ErrorLabel's palette colour straight through instead of splitting it into components. A test should check that the front panel's error panel starts with WindowText equal to GoodColor.